The timestamp on buffered keyboard data is the time the device heard of the key change, not the time the key changed. On the SDL desktop backend, key events are read once a frame, so every change in a frame gets nearly the same time. A key tapped and released between two frames looks as if it was never held. Keyboard data should carry the time the key actually changed, on GetTickCount's clock, so the game can tell how much of a frame each key was down. Backends that cannot tell when a key changed should keep today's behaviour.

Right now CDevice::Push sets each item's timeStamp from GetTickCount() at the moment of the push. OnKey takes the system lock and loops over the acquired keyboards, so the only time it can give is when the input source delivered the event. Because SDL drains the window's queue once a frame, a press and its release land in the same read with nearly the same stamp. The data can't show how long a key was held.

The time has to come from the source. I'll add a tick argument to IInputSink::OnKey, and OnKey will pass it to Push for every keyboard that is delivering. Push gets the tick as a parameter that defaults to GetTickCount(). That way the other callers, probably the mouse button path, keep stamping on arrival without being touched. A source that can't tell when a key changed passes the current tick, which matches what happens today.

The window system stamps its events in milliseconds on its own clock, not GetTickCount's, so the two clocks need an offset. I could measure the offset once at startup. The better rule uses the fact that an event is never seen before it happened: the smallest lag seen between a stamp and the tick count at arrival is the best estimate of the offset. EventClock::ToTick keeps that minimum. It takes the first event's lag as the offset and replaces it whenever a smaller lag turns up. The comparison is a signed cast of the unsigned difference, so it still works when either clock wraps. Because the offset is never larger than the current lag, a mapped stamp never lands after the tick at which it was seen. An event that arrives late leaves the offset alone.

Tests should check two things. First, a key's data carries the tick the source supplies, for example 1000 and 1050, not the read time. Second, EventClock should be tested with a table of cases: the first event, a late event, a tap seen at the next read, a prompt event that shrinks the lag, later stamps following the new lag, and a wrap of the tick count.